The Python-facing docs for the STOCHRSI module functions lack proper documentation. The indicator's help text should explain what Stochastic RSI computes, plus its inputs, options, optional outputs and return value. The info and minimum-data functions need short, fixed descriptions so users understand each call.

The Stochrsi struct already carries Python-binding strings such as state_doc, state_info and state_repr, plus an IndicatorInfo with the name "stochrsi" and full name "Stochastic RSI". What it lacks is per-indicator text for the three module functions: the main calculation, the info getter and the minimum-data calculation. I'm giving the struct a constexpr Docs member with designated initializers for indicator, info and min_data, placed next to the other static strings. That keeps each indicator's text with its definition, not in some central table. The indicator text describes placing each bar's RSI in the range of the last `period` RSI values, from 0 to 100. It lists inputs [real], options [period], the optional output [rsi], and a return of (outputs, state).

The first lines follow fixed phrasing, so I'm noting that in a comment. The Docs type and the binding code that reads it probably need to exist or change elsewhere, and that still needs a look. A test should check that the docstrings of the exposed stochrsi functions match these texts exactly.